When a folder opened through a symbolic link is later used to open a path inside it, the link's owner is sometimes wrong. This happens when more than one user made links on the way. Opening relative to the folder should check links exactly as opening the whole path does.

Today fileFolderOpen saves the walker's `maker` and `makerLink` into the FileFolder, but not `makerOwner`. When fileOpenIn resumes the walk, it rebuilds `makerOwner` from `linkMaker`: the value cast to uint32_t if it is non-negative, otherwise 0. That guess breaks because `linkMaker` does not always name one user. Past two users it holds a value that stands for several. The resumed walk then gets an owner that differs from the one the full-path walk had at the same point. So `walk` can judge a later link against the wrong owner under the rule.

I will give FileFolder its own `linkOwner` field, defaulting to 0. fileFolderOpen fills it from `w.makerOwner`, and fileOpenIn hands it straight back. I will not try to encode the owner inside `linkMaker`, because that would change the meaning of the field other code already reads. I still need to check whether anything else builds a FileFolder by hand, since that code would now get owner 0. A test should open a folder through links made by several users, then open a relative path through a further link. It should get the same result and refusal as opening the joined path directly.